When the player jumps to another moment of the demo, the sound does not follow. The music should go on from the new moment, and the cues the timeline has already fired should sound from where they are by then. The mix should fade across so the jump is not heard as a click or a stale cue.

Today the sound header offers update and pause but no jump. soundPause fades the mix out and lets it fade back in wherever the clock then is. A jump has no such path. Cue events that fired before the target are never replayed, and voices from the old position go on playing. I am declaring soundJump beside soundPause, which needs core/timeline.h for kCueEventCount. It takes the timeline's cuePending and cueFiredAt arrays, so the sound side can tell which cues belong at the target. It does not replay the timeline itself.

Before telling the device, it decodes the music up to the new moment and decodes the cues whole. That way the landing never waits on decoding. The device side gets Jump and Landed commands. Plays that arrive between them wait in ClockedMix and are placed only after the old mix has faded to silence. Its waiting list holds 16 entries and silently drops any beyond that, which the comment justifies as more than the timeline's eleven cues. A test should jump forward past a fired cue and backward before one. It should check that only the fired cues sound, offset to their remaining part, with no old voice surviving.